The media playback benchmark always runs with the player's "mediaOffset" setting at its default. So there is no way to measure how a non-zero media offset affects decode cost, frame pacing or memory. A user tuning audio/light sync on a slow machine needs those numbers. The benchmark should accept an offset in milliseconds on its command line. It should apply that offset inside the child process that does the playing, and show the offset it used in the report header. That way results taken with different offsets can be told apart and compared.

Today the benchmark parses --seconds, --channels, --fps and --format into an Options struct. It then re-invokes itself with --play so the playback and its peak memory sit in a separate process. The parent builds that child command with snprintf, forwarding each option by hand. Play() in the child sets up a DiskAudio capture and turns off the log file. It never touches "mediaOffset", so every run uses whatever the setting defaults to. The summary line printed at the end names the song length, format, channel count and fps, but nothing about the offset.

I want a media offset in milliseconds that flows through every stage. I'll add an int field to Options, defaulting to 0 so existing invocations behave as before. It gets a long option "media-offset" mapped to 'm', with atoi parsing like the neighbouring numeric options. The value has to take effect inside the child, because that is the process that plays. So Play() should call SetSetting("mediaOffset", o.mediaOffsetMs) early, right after SetLogFile and before the frame loop starts. I am assuming SetSetting accepts an integer for this key; that still needs a check against the settings code. I'll also confirm the player reads the setting at a point after Play sets it rather than caching it earlier.

The easy part to miss is the child command line. Options are not shared between processes, so unless the parent appends --media-offset %d to the snprintf, the child silently runs at 0. In that case the report would claim an offset that was never applied. I'll always pass the value, even when it is 0. That keeps the command format uniform and means no conditional to get wrong. The cmd buffer is 8192 bytes, so one extra integer is no concern. The alternative of passing the offset through an environment variable would diverge from how every other option travels. I'll keep the established pattern.

Negative values are probably legitimate for an offset, meaning audio ahead of or behind the lights. atoi handles a leading minus, and getopt_long with required_argument takes the next argument even if it starts with '-'. So "--media-offset -50" should parse. Garbage input becomes 0 through atoi, which matches how the other numeric flags already behave. I won't add range validation here, because the player's own handling of extreme values is what the benchmark is meant to observe.

The user-facing text has to change too. The header comment and the usage message in the default case both gain "[--media-offset MS]". The usage fprintf grows long, so I'll wrap its argument onto the next line. The "Media:" summary line gets "mediaOffset %d ms" so saved outputs carry the setting. For testing, I'll run once with no flag and confirm the output is unchanged apart from "mediaOffset 0 ms". Then I'll run with a positive and a negative offset. In each case the value should reach the child, shown in the header, and the run should still complete with frames sent and song played reported normally.